The Camera Wall menu action shows the same icon as the action for viewing a single camlet, so the two look identical in menus and toolbars. Camera Wall needs its own icon so users can tell the two actions apart at a glance.

In setupMenus the CameraWall action, bound to Ctrl+L, is built with ProgramIcons::viewCamlet(). That is the single-camlet viewing icon, so opening the wall looks the same as viewing one camlet. The fix is to give the action a dedicated icon through ProgramIcons::cameraWall(). I prefer that to reusing another existing icon, because icons in this menu are fetched through named ProgramIcons accessors and each action should say what it means. If the accessor or its image does not exist yet, the ProgramIcons code and the resources need a look.

This work goes with the wall grid change. WallGrid now emits aspectChanged when the first picture sets the tile shape, and TfrWall responds with relayout instead of the grid arranging itself. This file is not affected by that. A test, or a manual check, should confirm that CameraWall gets a non-null icon that differs from the single-camlet one, and that its text and shortcut stay as they are.